A host node with no function to run, and whose waits have already finished, still travels to a host queue. That queue's thread only stamps and completes the node's event, which costs the waiter an extra hop and slows launch-to-synchronize round trips. Such nodes should complete right where the scheduler resolves them. If one of the node's dependencies failed, the node should complete as failed.

Right now placeResolved sends every host node the same way. It pushes each dependency's event onto context.waitList and calls place, and a host queue thread picks the node up. For a node with no info.function and no events of its own to produce, that thread does nothing except mark the node's event done. Before the wait list is built, I want a check that completes such a node inline and returns true. A node only qualifies if it does not lead (leads is false), has no node.queue, has no followedJob, has no function and has eventCount of zero. Any of these means a queue has to be involved, either to order the node against a job or to run something.

Every dependency event must already report isDone. If even one is pending, I fall back to the normal path instead of blocking here. When a dependency failed, I pass the first failure found to completeFailed; otherwise I call completeOnHost. The declaration goes in the header. Tests should cover four cases: an empty host node behind finished dependencies completes without reaching a host queue; one behind a failed dependency ends failed with that failure; one with a pending dependency still goes to a queue; and a node that leads or follows a job is unaffected. The round-trip benchmark probably shows the gain.